Saving a Swiss tournament that has extra settings, such as planned rounds, now also writes a companion file next to the .swz. The write-fault test covers every write path but not this one. It should cover it: a full disk, a read-only folder or a folder in the file's place must be reported, and no file may be damaged. That includes a companion file that did not exist before the save.

The write-fault test has a table, writePaths(), that lists every path which writes files. Each entry has a name, a target file and a function that runs the write in a folder. The plain Swiss save entry targets Швейцарка.swz and sets some results first. I want a second Swiss entry that also sets t.extras.plannedRounds = 5, so the save produces a companion. Its target is the companion itself, Швейцарка.swx. The faults for that entry then hit the companion file and not only the main file.

The baseline check needs to change as well. For each path it first reads the target with test::readBytes, runs the path, and expects the bytes to differ. A companion that does not exist yet has no bytes to read before the save, and test::readBytes probably does not handle a missing file. I will use readFileBytes from common/text_file.h instead. It returns a std::optional<QByteArray>, so "no file before" becomes nullopt, and comparing it with the bytes written afterwards still works. A short comment will say that a path may create its own file.

The fault loop itself stays as it is. What the new entry must pin down is that each fault is reported, and that the .swz and the companion are both left as they were, the companion still absent.